Writing large in-memory blocks, such as a big sheet's output string or its row and result arrays, is slowed by first-touch page faults. The cost of making a fresh page ready can exceed the cost of writing into it, and on virtual machines it is worse still. Saving or loading sheets with a hundred thousand rows should not spend most of its time faulting pages in.

Today the header offers AdviseHuge, LargeString and ReserveLarge. They reserve room and advise huge pages, but every page is still faulted in by the single thread that writes from the front. For tens of megabytes that fault cost shows up directly in the write loop. My plan is a small RAII object, PagesAhead, holding an atomic done_ flag and a std::thread. While it lives, a second core walks the block in 2 MB steps from its aligned start and calls madvise with MADV_POPULATE_WRITE, which readies the pages without touching their contents. The destructor sets done_ and joins. So the helper stops when the writing ends, and it quits early if the kernel refuses the call, as an older system would.

It does nothing for blocks under 16 MB or on machines with fewer than two hardware threads. I populate from the front rather than from the back. Pages the writer reaches first then cost only a check, and the pages the writer will need next get readied in order. I place the object around the LargeString resize, the Xlsx and Ods output splices, and the Document rows push_back loop and results resize. A test should check that a small block leaves the helper idle, and that the content written is unchanged.